The trim test for the tree pane checks less than it appears to. Its emptying callback marks each emptied branch as openable, and the test then asserts that those branches are openable. That only repeats what the test itself did, so it says nothing about the trim. The tree is also built in two steps: the top-level items first, then a pair list for the rest. I want the test to pin down only what the trim decides, which is what Run returns and which branches get emptied, and in what order. I also want it shorter and easier to read.

At present the TrimEmptiesTheOldestBranchesOffTheKeptWays cases build a FakeTree with an `add` lambda. It inserts "a", "b" and "c" under the root in one loop and everything below them in a second loop over parent/text pairs. The callback passed to ThreeDObjectTreeTrim records the item's text, deletes its children and calls `SetItemOpens(item, true)`. After Run, the test compares the result with `c.removed` and the order with `c.emptied`, then loops over the emptied texts expecting `tree.Opens` to be true. That last check can only pass because the callback just set the flag. It tests the fake, not the trim. Whether a real emptied branch stays openable belongs to whatever callback the view supplies, and it needs its own look in the code that makes that callback.

So I am dropping the `SetItemOpens` call and the loop that checks it, and keeping the `Run` result and `emptied` order as the only assertions. For the construction, I am folding the three top-level items into the same pair list with "" as their parent. The root is already in `items` under "", so one loop inserting via `items.at(parent)` covers every level. The lambda is then no longer needed. Order still matters: each parent must come before its children so that `items.at` finds it. Listing "a", "b" and "c" first keeps the insertion order the same as before, so the oldest-first behaviour the cases depend on should not shift.

The file's opening comment claims the file covers the branches opened longest ago making room. I am narrowing it to the walk after an edit and expand-all. Related test files are being tightened in the same spirit, so I should rebuild and run this case set to confirm every `removed` and `emptied` expectation still holds unchanged.